The editor-page tests, like much of the rest of the codebase, have lines that run past the project's column limit, and they pack several statements or initializers onto one line. Examples are one-line if bodies, if/else-if chains where each branch sits on the same line as its condition, and aggregate tables with several entries per row. The code does not match what the formatter produces, so any formatting check or format-on-save in these test files makes noisy unrelated churn. The test sources should be brought in line with the project's formatting style, with no change to what the tests check.

The test file has three kinds of formatting that don't match the style being applied to the rest of the tree. In BoxOf, the slider case puts its condition and its return of a Box on one line, and that line is over the column limit. In BuiltWithTheSynthesizerAndBound, the chain that picks the bound XPatch from an XParamSlider, XParamCombo or XParamButton puts each branch's statement on the same line as its condition, including the final else continue. The tables of buttons in LayoutOfEveryPage and of cases in PatchLabelShowsTheFileAndItsMark have several initializers per row, and the cases table was aligned by hand into columns.

The cause is that these files were probably never run through the formatter with the current settings, not a logic problem. The formatter breaks over-long lines, moves statements under control keywords onto their own lines, and puts each entry of a long braced initializer on its own line once the list no longer fits. The other source files get the same treatment. They have nested conditionals aligned on their question marks, switch cases expanded one statement per line, and long signatures wrapped at a parameter.

I could add formatter-off markers around the hand-aligned tables to keep their column layout. However, the one-entry-per-row result reads as well and is easier to diff when a case is added, so I'd rather accept the formatter's output everywhere than add exceptions. I also won't restructure anything, for example turning the cast chain into a helper. Keeping this strictly whitespace means the change can be reviewed at a glance.

The tokens must stay exactly the same. Every literal in the tables stays in the same order: the Init/Load/Save coordinates and captions, and the five modified/before/after triples. The conditions and branch bodies must also be unchanged. No test should need changing. The check is that the existing suite compiles and passes as before, and that running the formatter again over the file gives no further changes.